A "loop this step" practice option now lets a topic's clip repeat. Stepping to a single frame, or showing a topic's first frame, must not start the clip repeating. If it did, a one-frame display would turn into an endless replay. This kind of still view should always play exactly once.

In AdvanceToFrame the code sets the start and end positions to the target frame and turns off notify. It processes pending events and then calls MediaPlayer1->Play() for a one-frame play, which shows the frame without waiting and without a notice. Now that the practice tools can set the device to repeat, whatever repeat state was left from the last play would carry over into this call. In startPlay and playOnWithNewSettings, the device gets prepared for repeat just before Play, so a play that loops depends on the device having been set that way.

The cleanest fix is to call practice_->prepareDevice(false) just before the one-frame Play. Every play then sets its own repeat state and never inherits a stale one. This file also needs to include PracticeTools.h. I could instead try to reset repeat when a loop play ends, but a loop might never end. A test should turn the loop on, step to a frame, and check that the frame shows without the clip repeating.